When the chosen template's kind carries no music length, running the music step quietly does nothing. The movie keeps its own sound and the user is not told why. They should get an information message, in the window's language, explaining that the music was not put in.

Today frmprograss::runMusic only acts in the branch for a template whose kind carries a music length. There it stops and restores the preview movie and shows the music lengths. For any other template it falls straight through to hide() and host_.previewStop(). Nothing is written, the label stays at "00:00", and the user gets no hint. The existing test for this case checks that there are no movie writes and that the preview calls are stop then play. The fix is an else branch that hides the progress window first, so the notice is not left behind it, and then tells the user.

I route the notice through host_.showJobFailure rather than adding a new host call. JobResult::failed carries the text from messageText(msg::kMusicNotForTemplate), and shownWith switches it to the Information icon with ResText(272) as the caption. The message needs an English entry and a shown-language entry in the string table. The string-table test should still find both languages for every message id. The music test should pin down the exact shown text, the caption "信息" and the Information icon for this case, and no failures in the case where the music fits.